Several source and test files drift from the project's line-length and wrapping style: some lines run past the limit and others are wrapped by hand in odd places. The device-info query test is the hardest to read. Its frames are packed several to a line, and the deliberately bad frames (too short, or later replacements) sit among the good ones. Reformat these spots consistently and make the test's input easy to scan, so each frame and each edge case can be seen at a glance. No behaviour should change.

In the QueryDeviceInfo test, run() gets one long list of command_frame calls packed two or three per line. The 0x42 frame, commented as too short, sits between 0x47 and the 0x43–0x46 frames, and those four share lines with each other. Other files have the same kind of layout problem. A callback lookup in the CH9347 fixture and a probe condition in miro_connect_first run too long. The initializer lists in two range-for loops and a CreateFileW call are wrapped by hand in a way the formatter would not choose.

For the test I'm putting one frame per line, which is easier to scan than re-packing to the column limit. I'm also moving the valid 0x43–0x46 frames up so all the good frames come first. The three edge cases then sit together at the end with their comments: the short 0x42, the empty 0x26 that keeps 5, and the second 0x28 that replaces the first. Each command fills its own field, so moving 0x43–0x46 ahead of the short 0x42 probably does not change the record. I'll still check that the parser has no cross-frame state that depends on order. The relative order of the 0x26 and 0x28 pairs must stay the same, because "keeps 5" and "a later frame replaces" depend on it.

The edits elsewhere only rewrap lines: the long probe condition splits with continue on its own line, and the loop initializers and the CreateFileW arguments are rewrapped. None of this should change behaviour. The existing expectations in this test must pass unchanged, and that is the check that the reordering is harmless.